When an alarm's history is flushed from the ring buffer, every packet goes to the file as one or two separate write calls, so a long history means a flood of syscalls. The history should reach the file straight from the ring in as few write calls as the kernel allows, without first copying it into one block.

Today TAlarmFile::WriteBytesToFile splits each payload at the ring's end and calls WriteNativeFile once per piece. Flush does this for every entry it keeps, so one alarm costs up to two writes per packet. The bytes already sit in the ring and stay put until Flush returns, so a scatter-gather write can send many of them at once. I'll declare a gather entry point next to WriteNativeFile in this header, taking a span type of pointer and length, backed by writev. Copying into a staging buffer would also cut the number of calls, but it costs memory and copying, and avoiding that is the point.

The gather call has to resume after a partial write, possibly in the middle of a span. It has to retry on EINTR, skip spans of zero length, cap how many spans one call takes, and treat a zero-byte write as failure so it cannot spin. Handle -1 writes nothing, as with WriteNativeFile. Tests should pin down the order across many spans and across the ring's wrap, and the result with empty spans.